When a calibration target file (a .TVN container saved from a measuring page such as FILM) is loaded while the operator is on the Calibration or Camera page, the application jumps to the page stored in the file. The operator then has to switch back by hand. Loading should keep the operator on the Calibration or Camera page, showing the same picture. Loading from a measuring page should still switch to the file's stored page.

Today loadContainer sets t.page to h.atype whenever h.atype is below 4, and it flags pageChanged when the two differ. It does not look at the page the operator is on. A target stored from FILM therefore always drags the workbench to FILM. The UI calibration test even works around this: it expects TAB_FILM after LoadImageFile and then sets TAB_CALIBRATION again itself. I want to check the current page first and only apply the stored atype when isMeasuringPage(t.page) holds. I don't want to drop the page switch altogether, because capturedContainerLoadsOnItsOwnPage still depends on a measuring page following the container.

The test should save a corrected FILM capture and then reload it from three pages: PG_CALIBRATION, PG_NONE and PG_LAMS. I'm assuming PG_NONE stands for the Camera page, and that is worth confirming. Only PG_LAMS should report pageChanged and end up on PG_FILM. The other two should keep their page. In all three cases dbmp must match the saved image, so the picture loads no matter which page the operator is on. The UI test also needs updating so that it expects TAB_CALIBRATION both after the load and after FormActivate.